The island shape header has drifted away from the project's formatting style. One line of the top comment runs well past the column limit. The vector include sits in its own block ahead of glm instead of being grouped with it. The public and private access labels are flush left instead of indented. Several trailing member comments no longer line up. I want the header brought back into line with the formatter's output so that later edits produce clean, reviewable changes. Behaviour must not change.

The header declares IslandShape, with its public query methods and private helpers such as columnAt, rayAt and radiusAt. Its members are the per-angle tables columns_, arc_, meshLimit_ and gridRadius_, plus extent_. None of that is in question. The problem is only layout. The leading comment has one line, the one ending "(unrolledFromGrid). The texture coordinates are not mirrored: with the face normal", that is far too long. The access specifiers start in column zero. The trailing comments on rayAt and on the member vectors sit at several different columns because gridRadius_ has a longer declaration than the others. The standard vector include is in a separate group above glm.

I will do exactly what the project's formatter would do, not hand-tune anything. I reflow the long comment sentence across lines without changing its words. I indent public and private by two spaces and align the member comments to the column set by the gridRadius_ line. The vector include joins the glm include in one block; the formatter evidently sorts glm ahead of vector there. I trim the extra space before rayAt's comment. A hand-picked alternative, such as keeping the include groups apart, would just be undone the next time someone runs the formatter.

Nothing else should need to change, though it is probably worth running the formatter over the matching source file at the same time. There is no behaviour to test. The check is that the project builds as before and that a formatter dry run reports no differences for this header. Any generated assets should come out byte-identical.